The benchmark times the clean against rm -rf only once each, always with the clean first. Wall time here is mostly disk time, because freed blocks are discarded at each commit, and it varies noticeably from one removal to the next. So a single run in a fixed order can favour one side by chance or by position. I want both sides timed fairly, in both orders, so the comparison can be trusted.

Right now main takes one measurement of each side. It runs CleanSeconds while reading RUSAGE_SELF CPU before and after. It then calls Settle and times Run("rm -rf " + JunkFolders(copy)) while reading RUSAGE_CHILDREN. The clean always goes first and rm always second, and each figure comes from one removal. The comment already says wall time is mostly the disk's. A single sample is therefore noisy, and the fixed order can bias whichever side runs second, for example through discard work left over from the first.

I'll wrap each timing in a lambda. Wall time keeps the minimum across rounds, and CPU time is summed across rounds. The minimum is the usual way to take the least-disturbed run. CPU is work done, not disturbance, so summing it gives a steadier total that is still comparable between the two sides. The order is clean then rm, and then rm then clean, so each goes first once. Between the rounds the junk has to be recreated in both trees with MakeJunk(scanned, files) and MakeJunk(copy, files). The scanned tree also needs rescanning with ScanSeconds(*platform, state, 1), because the clean works from state. Settle now runs inside timeRm, so it runs before each rm.

I read foundItems and scanBytes before any timing, so the rescan does not change what gets reported, as long as the rescan finds the same junk. The later "half gone" section remakes junk itself, so it should still work unchanged. I still need to check that the printed output doesn't describe these as single-run figures, and that the CPU numbers are reported as totals over two rounds.